When the date-formatting entry point is asked to format "now" without a pattern, it prints only the date and drops the current time, even though a bare "now" stands for a moment in time. It should print both date and time, like any other value that has a time of day. Separately, formatting should fail cleanly, with an empty result, when the broken-down parts are not those of a real date, rather than producing output from them.

In DX_FormatIDate, with no pattern, the kind starts as kDateKindDate and is only upgraded when the day is finite and has a fractional part, and the condition explicitly excludes kNowDayNumber. So the "now" sentinel always falls through as a plain date, which is why formatting now with a null pattern yields no time. I want to branch on the sentinel first and pick kDateKindDateTime for it, keeping the fraction-based choice between time and date-time for ordinary values. A test in DateEnv's FormatIDate case should call it with the now value (probably the -1000000 that the existing "%Y" check already uses) and a null pattern, then assert that the buffer contains both a '/' and a ':', since that shows a date and a time part without depending on the clock.

While here I want format_date_parts to reject parts that cannot come from a real date: a month outside 0 to 11 or a weekday outside 0 to 6 probably means the day was unusable, and those fields likely index the name tables. It should write an empty string when there is room and return -1, which DX_FormatIDate already maps to -1. I also want a test that a fresh environment parses and formats dates, times and date-times with the option defaults, so the default patterns are pinned down.